Every directory entry carries the full set of fields for pending work: source stream and ownership flag, disk path, password, old name, compression mode and the old-Rijndael switch. It also has a stream position that the add paths always set to zero. In a large archive most entries never have any work pending, so this state is wasted memory on every item and in the rollback copy of the directory. Entries with nothing pending should cost only what they need. Adding, replacing, merging, repairing and copying items must behave exactly as they do now.

Today TDirItem holds its central header, names, comment and extra blocks next to the pending-work fields: Stream (a shared_ptr), bDestroyStream, SrcFileName, Password, OldName, CompressionMode, UseOldRijndael and Position. In this file InternalAddFromStream sets a source stream on each of its three paths (window, whole stream, in-memory copy), sets Position to 0 each time, and then reads item->Stream->Size(). AddOrReplaceDirItem writes SrcFileName and UseOldRijndael directly, and AddFoundFile writes CompressionMode. A directory and its rollback copy both carry all of these fields for every entry, whether or not the entry is touched.

I am moving the work fields into a separate record, TZAItemWork, that the item holds through a pointer which copies what it points to. Item copies such as GetItem, SetItem, the rollback snapshot and plain C++ copies then stay value copies, and the shared_ptr stream inside is still shared, not freed twice. A deep-copying pointer keeps those semantics, which a bare unique_ptr or shared_ptr would not. Reads go through a const Work() that returns a static empty record when the item has none, so an untouched entry reports an empty SrcFileName and a null Stream without allocating. Writes go through EditWork(), which creates the record on first use. SetSourceStream already takes the record, so the stream size read after it in InternalAddFromStream always finds one. Position goes away: every path here sets it to zero, and the windowed stream already starts at the caller's position. Before removing it I still need to check that nothing else reads it as anything but zero.

Every other site that touches these fields has to follow: repair's count of recovered against copied items, EnterCopiedItem, EnterRecoveredItem's password clear, MergeDirArrays and CopyMergedItem. Tests should check that an entry with no work reports empty defaults, that a copied item's work record is independent while its stream stays shared, that sizes recorded for stream-added items (windowed, whole and copied) are unchanged, and that merge progress names and the repair counts come out as before.